The SOAP call is moving off Qt's network layer onto an HTTP client of its own, but the fake HTTP server used in tests cannot exercise what that client must now get right. It cannot send an arbitrary head such as a 307 with a Location. It cannot act as a proxy that takes CONNECT. And because it runs inside the client's own event loop, it cannot flood a client faster than the client reads. Tests need all three to show three things: redirects stay on https, calls through an HTTP proxy still check the certificate against the URL's host, and a fast peer cannot make memory grow without bound.

Today FakeHttpServer sits on a QTcpServer in the test's thread. It answers with a status and a body, goes quiet, or streams a first piece and then a repeated piece, chunked or otherwise. Every write it makes waits on the same event loop the client spins. That is fine for checking what the client sends. It is useless for checking how much the client lets pile up, because the server is throttled to exactly the client's pace. It also has no way to say "307, go there", and nothing in the support code plays an HTTP proxy. Once SoapCall drops QNetworkAccessManager, redirect handling, CONNECT tunnelling and the read cap are ours to test.

For redirects I add a raw mode to FakeHttpServer: the exact bytes, head and all, written in answer to every request, with the connection closed after them. I could add a headers argument to answer(), but raw bytes let a test write any head, including odd ones, without the fake parsing or normalising anything. The redirect test puts a TLS front before it and checks two things. A move to another https place is followed, with that place's certificate checked. A move to plain http is refused, with "not followed" in the log.

For the flood I write a separate server on a std::thread with blocking sends. It answers the first request with a body without end, either chunked or closed by the server with no length. The bytes written so far and whether the client went are atomics, so the test can read them while the call runs. The connection descriptor is atomic too, probably so the destructor can shut it and unblock a send stuck in the kernel before joining the thread. The class is non-copyable because it owns a thread and sockets. A test can then compare bytes sent against the peak resident memory read from /proc.

The tunnel proxy is a QObject on a QTcpServer. It records each "CONNECT host:port HTTP/1.1" line and pipes every tunnel to 127.0.0.1 at the target port, whatever host the line names. That lets the test aim the call at a front whose certificate names elsewhere.invalid only. The test should check three things: the exact request line, that the call to elsewhere.invalid succeeds, and that the call to another host fails with nothing reaching the service.